When two launcher processes run at once, one process's account.json write can wipe out a sign-in or sign-out made by the other. It can also leave each process with its own client token on first start. Saving the account should keep changes another process made meanwhile.

Today every account change edits g_account in memory and then calls account_save, which writes the whole record. That record was read at startup. A process that has lived a while therefore overwrites whatever another process stored since then. auth_refresh dropping a refused token would sign out a newer login. Logout or refresh would undo another login. Two first starts each generate a client token and the last writer wins. Putting a lock inside account_save alone doesn't help, because the stale data is in memory. What I need is a read-modify-write of account.json under the file's lock, using fs_lock. So I'm splitting out account_read and adding account_update, which takes a change callback. If the file has no usable client token, the process's own token stays in place.

Callers then change only their own fields. accept_session fills a separate Account, and store_session copies in uuid, name, access_token and client_token. The 401/403 path clears the token only when it still equals the token that was sent. A test should show that a refused old token leaves a newer sign-in in the file untouched.